Every command that reads or writes the register (export, report, renewals, blanks, commission) opens it in its own way. Each asks for the password on the terminal, prints the open error and calls the warning step, and they differ: commission never reports open warnings, and error formatting varies. Opening should behave the same in all of them, with less repeated code.

In the export command the open is spelled out by hand. It calls openDatabase with ReadOnly access and askPasswordOnTerminal. On failure it writes "osago export: " plus opened.error and returns kCommandFailed. Otherwise it calls tellOpenWarnings with the "export" tag before building a RegisterRowStream from *opened.value. The report, renewals and blanks commands repeat the same sequence. Commission skips the warnings altogether. Renewals and report send the error through their local refuse, which joins lines differently. I want one shared helper in commands/CommandRegister.h that takes the error stream, the command word, the database path and the access mode. It prompts for the password, prints the failure, tells the warnings, and returns something that tests false on failure and dereferences to PolicyDatabase. Each caller then only returns kCommandFailed. Another option is to keep calling openDatabase everywhere and only share the printing. That would still leave the warning call to each command to remember, which is how commission missed it.

The export file then no longer needs RegisterWarnings.h or TerminalPassword.h. Later errors from exportRegister keep their own "osago export: " line. A test should pin the failure text and the kCommandFailed status for a missing or locked register. It should also check that warnings now appear for commission and that multi-line open errors come out on one line.